The account dialog lets a record through OK even when its minimum balance cannot be stored, for example a value too large or not a number read from a file another program wrote. The balance is accepted silently when the user has not touched it. OK should refuse such a balance with a clear message and put the focus on the minimum balance field, using the same account rules the command line applies.

Today CAccountDlg::onOk gets the minimum balance from checkedAmount(), which probably vets only what the user typed. It then checks just one thing, that the account number is not empty, before the duplicate-number question. After that it writes the fields straight into m_record. So a stored minimum balance that cannot be stored, such as 2e12 or NaN, passes untouched. The command line has its own copy of the empty-number check. I want one rule for both. The shared rules module gets accountProblem, which checks the account number and the minimum balance of an AccountRecord and reports which field failed. The dialog will fill a copy, edited, from m_record plus the widgets, ask accountProblem about it, show the message, and focus m_minimumBalance when the field is MinimumBalance and m_number otherwise. m_record is assigned only once every check has passed, so a refusal or a "No" to the shared-number question leaves it unchanged. The duplicate check now compares edited.accountNumber.

A test should load records with 2e12 and NaN balances and press Return in the name field. The dialog must stay open with exactly the matching message and the focus on minimumBalance. Retyping 25 must then save the stored record with only the balance changed.